Each engine that hands out joint-model, joint-pose or camera-parameter cells frees them by first checking which of its own valves the cell came from. When that check no longer matches, for example after an engine has reset its valve handles while cells are still held downstream, the record array is never freed. Cells should be released correctly no matter which valve or engine state they are destroyed with.

Right now JointSelectorEngine::createCells compares the valve with modelIn, poseIn and paramOut, and allocates a JointModel, JointPose or CameraParameters array to match. destroyCell runs the same comparisons again to choose the matching delete[]. If none of them match, it returns early and leaves data and capacity set, so the array leaks. The cause is that the type of a cell's contents is decided twice, once when it is made and once when it dies, and the second decision relies on engine state that may have changed in between. The painter engine shows this plainly, because its remove() resets the valve handles before downstream cells are destroyed. The same code is copied across the selector, painter, viewer, serializer, deserializer, interpolator and JointCells, so I want one shared helper that records how to free a cell at the moment it is created.

With RecordCells::create<T> doing the allocation and RecordCells::destroy doing the release, destroyCell no longer needs the valve, and I leave that parameter unnamed. The serializer still has to deal with cells that are not record cells (nullptr data, or a Node tree), so destroy needs to report whether it handled the cell. paramOut is sized by cameraCount at creation, and it should still be freed correctly if that count changes later. A test should create cells on each valve, destroy them after the engine's valve handles change or are cleared, and check that no array leaks and that data and capacity end up reset.